The editor test file has grown into many small tests that each open a fresh editor to check one narrow point, and several of them cover the same behaviour from two sides. The one-bit option buttons and slider switches sit apart from the other bit controls. Leaving a text box without Enter sits apart from Enter with a bad value, though both should end with the last committed text. I want these folded together so each behaviour is checked in one place, with no check lost, and the suite is easier to read.

Right now the bit-level behaviour is split across two tests. BitSwitchesChangeOnlyTheirBit seeds 0x201 with 0xB2, opens the editor and checks that ToggleSwitch "SwitchX1" and the check boxes flip only their own bit. OptionsAndSlidersCanEditOneBit, further down, seeds 0x232 with 0x41 and 0x233 with 0x0F, opens another editor and checks that the "Option2" radio buttons and the "iSwitchSliderX1" slider read and write a single bit. These are the same rule for different kinds of control, so I fold the second into the first and rename it BitControlsChangeOnlyTheirBit, since it no longer covers only switches.

The merge works because the addresses do not overlap. I seed 0x232 and 0x233 next to 0x201 before the single open, check the radio and slider first (Option2 index 1 checked, slider at 0, then 0x232 going to 0x01 and 0x233 to 0x1F), and then run the existing switch and check box steps on 0x201. Each write lands on its own byte, so the order should not matter. I keep every expected value exactly as it is now.

The text box case is similar. TextBoxLeftWithTabShowsItsLastCommittedText seeds 0x200 with 25. It focuses "Text1", expects an empty white box, types "77", moves focus out and expects "25" back with the image unchanged. EnterWithABadValueShowsTheErrorAndWritesNothing seeds 0x200 with 7 and loops over "abc", "201", "-3" and "0" pressing Enter. Both say the same thing: a box that is not properly committed goes back to its last committed text. I combine them under ABoxLeftWithoutEnterOrWithABadValueShowsItsLastCommittedText and use the one seed of 7. The focus-out half then expects "7" and 0x200 still 7, where before it expected 25.

While merging I also want to check that leaving the box raises no error box, so I assert boxes.requests is empty after the focus-out. That is stricter than before and could catch a regression where a focus change is handled like a failed Enter. It also does not affect the bad-value half, because the loop clears boxes.requests at the start of each pass. The focus-out half has to come first and use the same box pointer. Its typed "77" is gone once the box refills with the committed text, so the loop's own type() calls start from a known state. I should still look at what type() does to the existing text, but the loop's own checks are unchanged.

The other suites follow the same tidy-up. The LinkIndicators test turns its run of show() calls into two loops of code and expected-change pairs. The menu rules fold the DisableMenu check into the tail of the EnableMenu test, keeping the same thirteen entries through a separate Switchboard. Nothing in the code under test changes. Only the grouping and names of the tests change, so I leave the editor and indicator code alone.

What the tests must still pin down after the merge: each bit control changes only its own bit, with the same before and after bytes as today. Leaving a text box without Enter restores the committed text, writes nothing and asks for no error. Enter with each bad value shows the error and writes nothing. If any expected value shifts between the old and merged versions, other than the deliberate move from 25 to 7, I have lost coverage.